Users can already get a findings table and a flights table from the log output, but there is no way to see the cruise segments of each flight as a table. A cruise output option should produce that table, using the same sections, profile, time zone and analysis style as the other tables.

Today make_table picks a table from the OutputSetup flags in order. setup.findings comes first and builds a FindingsTable, then setup.flights_table builds a FlightsTable. Each table gets the output, the mode, whether the cell style is ANALYSIS, the column sections, the profile and the zone. The analysis side is gaining a CRUISE_SEGMENTS part. FlightAnalysis will feed the records to a CruiseSegments collector and hand the results out through take_cruise. Nothing in output reads those results yet. I'll add a CruiseTable, built with the same arguments as FindingsTable, and choose it when setup.cruise is set.

Where the check goes matters. I'm placing it after findings and before flights_table, so findings still wins when both are set. That precedence should be a deliberate choice and probably written down. Setup also needs a cruise field. The CruiseTable header and class still have to be written, and they probably need to ask FlightAnalysis for CRUISE_SEGMENTS. Tests should check three things: setup.cruise produces a CruiseTable, findings still takes priority over cruise, and a run with no cruise segments prints an empty table without failing.